The CRC-16 that the MPEG walker computes over the music, for checking the LAME tag, is slow on long inputs. It currently runs a byte-at-a-time or word-at-a-time table loop over the whole range. Whole MP3 files pass through it, so that loop is a real cost. I want long ranges checksummed much faster, with results that match the existing CRC-16/ARC bit for bit. That includes results when a starting register is carried in.

MPEGWalker::crc16 builds its table once. It then walks the span eight bytes at a time through a memcpy'd 64-bit word, and finishes the tail the slow way. That is fine for short headers, but the music CRC covers most of a file. We already have carry-less-multiplication folding in MSBFirstFolder, but it works highest bit first. The MPEG CRC is reflected: CRC-16/ARC, polynomial 0x8005, taking each byte's lowest bit first. Writing a separate reflected folder is possible. Simpler is to use the identity that a reflected CRC equals the mirror of the MSB-first CRC with the same polynomial, run over bit-mirrored bytes from a mirrored starting register. That MSB-first CRC is exactly FLAC's CRC-16. So I build a static folder for 0x8005, width 16, with its flag set to true. I probably need to confirm that flag means the input bytes are read mirrored. The register goes in mirrored. FLACFraming::crc16Update consumes the folded block as is, and then consumes the leftover rest bytes mirrored one by one. The result comes back mirrored.

I only take this path when the range is at least MSBFirstFolder::kFoldFrom and the CPU supports the folder. Otherwise the existing loop stays. The test has to pin down several things. It must check the standard "123456789" check value 0xBB3D. It must also compare against a bitwise 0xA001 definition for every length that fits in 700 bytes from offsets 0, 1 and 15, with a nonzero register 0x1234 carried in. That covers both sides of the threshold and unaligned blocks.